When the discrete input or output channel window cannot open, for example because the device gives no reply, its warning box does not stand over the device window it was opened from. It should belong to that window and appear over it, so the user sees why the channel did not open.

The DI channel form sets ShowMessage to QMessageBox::warning with `this` as parent. When Prepare fails, the form itself has not been shown yet, so a box parented to the still-hidden dialog probably lands wherever Qt puts it, perhaps the screen's corner. It does not sit over the device window the user clicked in. The DO form and the file manager have the same shape. I mean to pass MessageOwner(*this) from app/window_geometry.h instead. I expect it to pick the visible parent window when the form is not yet shown, but I still need to check its exact rule there. That helper is why the header gets included. It keeps the rule in one place rather than hand-coding parentWidget() checks in each form.

The test should open both the DI and the DO form with no emulated device, under a device dialog moved away from the corner. It should catch the active modal QMessageBox, and check three things. The box text should mention "no reply from address", the box's parent should be the device dialog, and the box's centre should fall inside the device dialog's frame. Prepare must still return false.